The scan tests (banded scan, whole-image scan, standard scan, labelled segmentation) each keep their own copy of the same helpers. Each has a pixel grid, random and blocky image generators, a pixels-to-run-length builder, a floating-point tolerance check, pool and thread-group setup with partial-failure cleanup, a save-and-restore of the pipeline thread count, and a walk of the result set's blob tree. The copies have already drifted in signature and in what they check. I want one shared set of helpers that all these tests use, so that a fix or a stricter check reaches every test at once. Coverage should stay the same.

In the banded-scan test file, `Pixels`, `randomPixels`, `modelOf`, `RleImage` and `near` are defined locally. The whole-image and standard-scan files define their own versions of the same things. `runScan` builds a vector of `BlobInternalPool`, constructs and destructs them by hand, and sets up a `csys_jobThreadGroup` by hand when `bands > 1`. It also checks the blob tree inline. Each child must point back to its parent and differ from it in colour, the child count must match `numChildren` and `curNumChildren`, and the top-level chain must count every parentless blob. The fault-injection test repeats the pool loop with its "decrement `constructed` on failure" fix-up, and a `Threads` struct saves and restores the pipeline thread count. The file is also split into three anonymous namespaces for no clear reason.

The trouble is duplication, and the copies already disagree. The standard-scan `RleImage` supports wide rows, offsets and `get()`, while the banded one exposes a raw `img` member. The segmentation tree check asserts `curFirstChild == firstChild` and that top-level blobs plus children equal `numBlobs`. The banded check asserts the colour rule instead. I'll move everything onto shared support headers: a pixel and run-length module under `scantest` and the segmentation support under `segtest`. The banded file keeps only what is specific to it: the ring, bar and snake shapes, `Window8`, `runScan` and the comparisons. I could patch each copy in place instead, but they would drift again.

The shared pieces need care. `Pools` must construct up to `bands` pools, stop at the first failure, report `status`, expose `data()`, and destruct only the pools that were built. That is the partial-failure case the old loops handled with `--constructed`, and the fault-injection test depends on it. `ThreadGroup` wraps construct, thread count and destruct and exposes `.group`. The shared `blockyPixels` has to take a `levels` argument as well as `cell` so the banded weighted images still come out right. It must keep the standard-scan meaning of `cell == 0` as a random 1 to 4. The tree check should combine both copies' assertions. I need to confirm the colour rule doesn't wrongly fail the segmentation tests, since their colours come from labels.

Ordering matters in two places. In the fault-injection lambda I'll put pools and group in an inner block so they are destroyed before `cblob_resultSet_destruct`, matching the old order. In `runScan` the RAII pools now outlive the result set, which reverses the old order. I need to check that destroying the result set first doesn't touch pool memory. The generators may also draw random numbers in a different order, so fixed seeds produce different images. That's acceptable because these tests compare band counts against each other, not against stored images.

Some coverage looks redundant and can go. The weighted single-band comparison, and the extra 8-band `sameBlobs` run in the seam test, probably repeat what the random-image test and `expectBandsAgree` already cover. I still need to confirm that `expectBandsAgree` reaches 8 bands and that weighted images are covered somewhere else. The tree check now runs only when topology or cleanup is on, which is the case where the old top-level count was enforced. With one anonymous namespace, `Threads` becomes `segtest::ThreadCount`.

For testing, every existing case should pass unchanged on the shared helpers. The fault-injection runs should still count as clean under every injected allocation failure, which exercises the partial `Pools` cleanup. Having `consistentTree` return an assertion result gives a readable message wherever it fails.